A coding run today yields only the HTML reports produced from the template. Nothing records how a report was made: which tag set was used and in what state, which corpus folder, how many files, the filter, or the code page. The counts and the matched passages cannot be loaded into a spreadsheet or a stats package without scraping the HTML. Reports also cannot show the passages in their surrounding context. I want run provenance available to reports, and templates able to show passages in context. When requested, I also want machine-readable tables of counts and passages written beside the corpus.

Right now RunCoding loads the tag set, plans the report paths, and then for each ticked file counts tags with CountTagsInText. In one-file mode it collects the per-file stats and file names and writes one combined report from CountOverAllFiles. Otherwise it writes a per-file report straight from the stats and the template. The writers get only stats, template path and target. Nothing about the run itself travels with them, and nothing outside the HTML is produced.

I'll gather run facts into a provenance record built once per run. It holds the run time, the tag set path and its SHA-256, the corpus folder, the ticked-file count, one-file mode, the filter and the system code page. It gets passed to both writers together with an optional passages list, bundled as additions. The run time has to come from host.Now() rather than directly from the clock, the same way TickCount already goes through the host, so tests can fix it. I take it right at the start of the run. The tag set hash is computed from the file on disk. That is more honest than hashing the parsed tags, because it identifies exactly the file a reader would look up.

Passages in context are expensive: the text around every occurrence has to be kept. Rather than always collecting them, I'll check whether the template contains the passages placeholder and gather only then. In that case the additions carry a pointer to the passages vector; otherwise they carry a null pointer, so the writers can tell "not wanted" from "none found". In per-file mode the passages are taken for each file from that file's distinct lists, and occurrences are forgotten after every file so memory doesn't grow across the corpus. In one-file mode they have to span all files, so the places object must keep occurrences until the end. Passages are then taken against the distinct lists from the totals, using the first file's stats for the tag order. That needs a guard for an empty all_stats, which happens when no file was counted.

The tables are optional, behind request.write_tables. There is a counts table with one record per tag per file, and a passages table that the places collector builds as files are added. Both live in the corpus folder under fixed names. Because I write them at the end, I'll check up front that neither path clashes with a listed input file and that an existing file there may be replaced, so a doomed run fails before it spends time counting. They are written atomically so that an interrupted run never leaves a half-written table. The places object is fed a file whenever either tables or passages are wanted. Each file's name is computed once and shared between the table rows, the places and the combined report's name list.

Elsewhere, the report writers need the extra additions parameter and the new placeholders. CSV, provenance, section and passage-place helpers come in. The frequency-list side needs GroupKey exposed, so passages group under the same key that CountDistinctTexts uses: trimmed and, when fold_case, case-folded. Otherwise counts and passages would disagree on what counts as one distinct text.

Tests should pin down several things. Provenance shows the fixed host time and the tag set hash. A template without the passages placeholder gets a null passages pointer. Passages in one-file mode cover every file, while per-file passages don't leak from earlier files. The tables are absent unless requested. A table path that collides with an input is rejected before counting. An empty run in one-file mode doesn't crash while taking passages.